When nothing is wrong, the tray tooltip shows only the program's title. It should say what came in last: magnitude, time and region, in the user's language. The region should come last, so that a short tray cuts the region and not the essentials.

Today the tray tip module offers only TrayTipText, which puts problems first or falls back to the title and cuts to a byte budget with an ellipsis. I want a second helper that builds the last-quake line from a translated template "Ostatnie: M %1 %2 %3", looked up through Translate with a "Texts" context. I mark the template with QT_TRANSLATE_NOOP so the translation tools pick it up. Putting the region in %3 means TrayTipText trims the region first when the text is too long.

I could substitute the marks in order from %1 up, but then a magnitude or time holding "%2" or "%3" would be replaced in turn. So I replace each mark once, going from %3 down to %1. A value inserted at a later position then cannot hold a mark that still has to be replaced. A missing mark in a translation is simply skipped. The tests should cover the PL, EN and DE outputs, a region containing "%1 %2" that must come through unchanged, and a long region passed through TrayTipText: the result must stay within kTrayBytes and must still start with magnitude and time.